Two problems with minisign secret keys. Every password-protected key we write uses libsodium's "sensitive" scrypt cost, which the header puts at 1 GiB. That is right for real keys but makes tests and throwaway keys slow and memory-hungry, and callers have no way to ask for less. Separately, an unencrypted secret key written by minisign itself is refused with "the secret key's checksum fails", because minisign leaves that checksum as zeros. We need a cheaper cost that callers can opt into, while keys stay sensitive by default, and we need to read minisign's unencrypted keys.

Today `SecretKeyFile` writes the file-level constants `kOpsLimit` and `kMemLimit`, which are libsodium's scrypt "sensitive" limits, into every password-protected key. It stores them little-endian after the salt and passes them to `Seal`. `kMaxOpsLimit` and `kMaxMemLimit` are defined as four times those constants and cap what `ParseSecretKey` will compute. The parser already reads the cost from the file rather than assuming it. So the only thing pinning the cost is the writer, and the reader will accept any cost up to the cap.

For the cost, I'll add a parameter to `SecretKeyFile` with two values, Sensitive and Interactive, and keep Sensitive as the default so current callers and real keys are unchanged. I prefer a closed choice between libsodium's two named profiles over raw ops and mem numbers. With raw numbers a caller could write a file that our own parser later refuses for exceeding the cap, or pick weak numbers by accident. The interactive limits are well below the sensitive ones, so such keys parse without touching the cap. Once the writer no longer uses `kOpsLimit` and `kMemLimit`, they have no reason to exist. I'll fold them into the max constants and cast to quint64 before multiplying by four, so the product is computed in 64 bits whatever type the libsodium macros have. The comment above them should now say that the cost comes from the file. The header should document both profiles: 1 GiB for sensitive, and 16 MiB for interactive, meant for tests and throwaway keys.

The second problem is in `ParseSecretKey`. After unsealing, it recomputes BLAKE2b-256 over "Ed", the key id and the secret key, and compares that with the stored 32 bytes using `sodium_memcmp`. Minisign writes zeros there when the key has no password, so its unencrypted keys always fail that comparison. I'll skip the comparison only when the kdf is `kNoKdf` and the stored checksum is all zero, using `sodium_is_zero`. The skip must stay narrow. For a scrypt key the checksum is our only signal of a wrong password, and a zero result after unsealing is just a failed check. A non-zero wrong checksum on an unencrypted key should still fail with "the secret key's checksum fails". In the unchecked case the function still compares the public half with the one derived from the seed, and the header should say that this comparison is what guards such a key.

On edge cases: the ops and mem values are picked before the `Ready()` check, which only reads constants, so that order is harmless. An unsealed key never writes the cost fields, so the cost argument is ignored when the password is empty. I'll probably update the format description in the header's file-layout comment next to the checksum line as well.

Tests should cover several cases. A key written with the interactive cost should round-trip through `ParseSecretKey` with the same password. Its stored ops and mem fields should equal libsodium's interactive limits. The same key with a wrong password should still fail with "wrong password for the secret key". A default call should still store the sensitive limits, though that test can check the bytes without parsing, to avoid the 1 GiB cost. An unencrypted key with its checksum zeroed should parse to the same id and key. The same key with a corrupted public half should be refused. An unencrypted key with a non-zero bad checksum should still be refused.